Tests that read the nginx test server's access log right after a request sometimes miss the newest entry. This happens because nginx writes the log line only after the response has gone out. AccessLog() should return a log that includes the requests that have just completed, so the tests stop flaking.

Right now AccessLog() slurps access.log once and returns whatever is on disk. nginx appends a request's line only after it has sent the response, so a test that reads the log immediately after getting a reply can race the write and see a stale file. AccessLogWith already handles this lag by polling for specific needles with a timeout. Plain AccessLog has no needles to wait for, though, so the natural fix is to keep re-reading until the content stops changing. I'll sleep 25 ms between reads and stop when two consecutive reads match, with a cap of 40 iterations so it can never hang for more than about a second.

Edge cases: if nothing is pending, it costs one 25 ms sleep. A line that lands after a quiet interval longer than 25 ms can still be missed, which is why callers that need a specific line should keep using AccessLogWith. I need the thread and chrono headers, which probably have to be included. A test should make a request and then assert that its line appears via AccessLog().